Translations often pass through a spreadsheet on their way back into the script, and a spreadsheet that takes a typed cell for a value shows and saves its own rendering of it. "007" comes back as "7", "1/2" as a date, "1e5" as 1.00E+05, and a broken formula as #NAME?. Lint says nothing when this happens, so the damage reaches the game text unnoticed. Lint should warn, under a check named "spreadsheet", when a translation reads like a number, percent, exponent, date or error code that a spreadsheet produced and its source does not. The message should tell translators to keep the column as text.

Today checkPresentation compares the fitted translation with its source and can warn on width, lines, markers and whitespace. Nothing looks at what the translation's text is, so a cell that a spreadsheet converted passes as a valid translation. I want one more warning beside the whitespace one. The translation should be flagged only when it looks like a spreadsheet value and the source does not. Otherwise every genuinely numeric line, such as a source reading "100" translated as "100", would be reported.

I'll put the recognizer in its own function, spreadsheetValue. It returns a short description like "a number" or "a date", or an empty view, which keeps the message readable and lets me call the same test on both source and fitted. I'll use anchored std::regex_match patterns for integers with optional thousands groups and a decimal part, percents with an optional space, scientific notation, several date shapes and the spreadsheet error codes. Date shapes cover digit triples with -, / or . separators and day-month or month-day with English month abbreviations, case-insensitive. Error codes cover the Excel #... forms and Err:NNN. The regexes are function-local statics, so they are built once.

A real sentence should never be mistaken for a value, so anything longer than 32 bytes returns empty before any matching. The patterns are loose on purpose. They match anything shaped like a value, not only the exact format a given spreadsheet writes, because the false positive only occurs where the source itself is not value-like. Leading or trailing spaces make a match fail. That is acceptable, since a converted cell carries none. The check runs on fitted, the text as it goes into the script, the same input the other presentation checks use.

Beyond this file, the Check enum needs a Spreadsheet entry and checkName needs to return "spreadsheet" for it. The header needs to declare spreadsheetValue and update checkPresentation's comment. The lint help text should list the new warning. Whether any code that switches over Check also needs the new case still needs a look. Tests should pin down that each category is recognized ("7", "1,234", "-1.5", "100.00%", "1.00E+05", "01/02/26", "2026-03-01", "1-Mar", "#NAME?", "Err:501"). They should also check that ordinary words and strings over 32 bytes are not. For checkPresentation, a value-like translation of a text source should warn, and a numeric source with a numeric translation should stay quiet.